Both export paths, export into an existing file and export to a new file, end with the same step: they convert the working file into the chosen file, and on failure they report why and close the progress display. That handling is written out twice, so the two paths can drift apart. I want it in one place so both exports keep failing the same way.

Today ExportToExistingFile and ExportToNewFile each call ConvertConfigtoHexFormat on working and path, and each collects the reason string. When the call returns nonzero, each one calls ShowFileError with kWriteErrorText, then FinishProgress, then returns. After a success they carry on with their own delays and ForwardProgress steps, 3 in the first and 6 in the second. The two failure blocks are the same. I'll move them into a small helper, ConvertWorkingFileTo, which returns true on success. On failure it shows the error and finishes the progress before returning false, and each caller simply returns. That keeps the ordering of error, FinishProgress and return as it is, and it leaves the different progress work after success with each caller, where it belongs.

I'm not folding more of the export tails together, because what comes after the conversion is different in each. The helper has to be declared above both exporters. The string conversions via c_str() stay the same. A test should check that when conversion fails, each export shows the write error with the path and reason, finishes the progress once, and does not move the bar further. On success the bar should still advance by 3 or 6 as it does now.